Building an index over long keys is slow, and the sort's nesting grows with key length. Every run of tags that ties on a group of eight bytes starts another pass over the next eight, so a long key with a long shared prefix costs one level per eight bytes. The order by key, then record number, must not change.

Today sortEntries takes the lead eight bytes for a run of tags and sorts on them. It then walks the sorted run, and every group that still ties recurses with from + 8. It stops only once from + 8 reaches tag.keyLength. So the recursion depth is about keyLength / 8. Each level also does a full pass over its group, including the tmp buffer. For keys built from wide fields, or tags that are mostly duplicates, that is many nested calls. The expression side is being bounded to a width of 65535 at the same time, so keys are probably allowed to be very long, and the stack depth here probably goes with them.

I keep the eight-byte passes for the first 32 key bytes, which is where they pay off. A group that still ties at that offset gets one std::sort instead of more levels. It compares the rest of the key with memcmp from rest to keyLength, and breaks ties by rec, so the (key, record number) order holds. I considered looping instead of recursing, but that still does a pass per eight bytes, and ties that deep are rare. The early return already ensures rest < keyLength, so the memcmp length is positive. The includes for std::sort and std::memcmp still need a look. Tests should cover keys longer than 32 bytes that differ only after byte 32, fully equal keys ordered by record number, and one very long key shared by many records.